When a profile file holds lines with binary data or lines that are too long, lookups quietly skip them and the user sees only defaults, with no explanation. The read-problem report should name the damaged lines, giving the line number and how many there are, and say that they are ignored and kept as they are.

Today Classify strips the byte order mark from the first line. It then returns an empty Line when the text is longer than kMaxLineLength or has a control character. That keeps lookups away from junk, but nothing records which lines were dropped. IniProfile::ReadProblem only reports problems at the file level, so a file with an ELF header or a 5000-character value reads as "all is well". I want IniDocument to list the 1-based numbers of those lines. The test for "damaged" has to be exactly the one Classify applies. So I pull it out into an IsDamaged helper, and I move the BOM stripping into a LineText accessor that both Classify and the new DamagedLines use. A BOM at the start of the file must not count as damage, even though it is not plain text.

ReadProblem keeps returning the file-level problem first. Only when that is empty does it parse the text and report either the single line or the count together with the first line number. Its header comment needs updating too. The tests should cover three cases. A file with two damaged lines reports the count and line 1, and a later write leaves the binary bytes in place. A lone overlong line 7 gets the singular message. A file that opens with a BOM, uses CRLF endings and has a tab in a value reports nothing.